The HTML grid code still names its types with a leading "T" (THtmlGridModel, THtmlGrid, THtmlGridDelegate, TGridSource, TGridCell, TGridAlign, TGridSourceListener and the rest). That prefix belongs to a different naming tradition and clashes with the plain names used elsewhere in the orza namespace. It makes the grid feel foreign and harder to search for. The grid, its model, delegate, header, text cache, selection model and the source interface should all drop the prefix. Behaviour must stay exactly as it is, and code that implements or uses the grid source interface should keep compiling once it is updated to the new names.

Right now the grid model file defines THtmlGridModel as a QAbstractTableModel. It sits on top of a TGridSource and acts as that source's TGridSourceListener. Each cell comes in as a TGridCell, and a TGridAlign value is mapped to Qt alignment flags by a local AlignmentOf helper. None of this logic is wrong. The issue is only the "T" prefix on every type. It is out of step with the rest of the namespace and adds noise at every call site, so I want the names to read HtmlGridModel, GridSource, GridCell, GridAlign and GridSourceListener.

I'll do it as a straight rename everywhere in one go. I considered type aliases (using TGridSource = GridSource and so on) as a gentler path, but that leaves two names for the same thing and I would still have to clear out the old ones later. The types are declared together in the grid source header, and the users are in a small group of files: the model, the delegate, the grid widget with its private selection model, the header, and the text cache. A one-step rename is therefore manageable. The enum stays a scoped enum with underlying type std::uint8_t and the same enumerators (Left, Centre, Right), so only the qualifier changes, Centre becomes GridAlign::Centre, and the values do not move.

In the model file the renames are the constructor and destructor, SetSource, rowCount, columnCount, data, headerData, flags, GridRowsChanged and GridChanged, plus the local GridCell in data() and the parameter type of AlignmentOf. The bodies do not change. The destructor still clears the source's listener only when that listener is this model. data() still answers EditRole from EditText and builds the remaining roles from Cell(). GridRowsChanged still clamps firstRow to at least 0 and lastRow to at most m_rows - 1 before it emits dataChanged. I need to make sure nothing slips, such as a leftover TGridAlign in a switch or in a default member initializer.

Other places need the same treatment. In the header, the listener's protected destructor and the source's virtual destructor get renamed, and so do SetListener, Listener and the m_listener member type. The delegate's HorizontalAlignment, TextRect and CellFont signatures take the new types. The widget's constructor creates HtmlTextCache, HtmlGridModel, HtmlGridSelectionModel, HtmlGridDelegate and HtmlGridHeader. The class declarations in the matching headers probably need updating as well. Anything outside these files that subclasses TGridSource, meaning the windows that feed the grids, will stop compiling until it is renamed too. I'll grep the whole project for the old names rather than trust the compiler alone. Comments and docs may also mention the old names and should follow.

Edge cases are few because no logic moves. The one thing to be careful about is a new name colliding with something that already exists in the orza namespace, for example a GridSource or GridCell defined somewhere else, which would cause confusing overload or redefinition errors. Any Qt meta-object or moc output keyed on class names will regenerate on its own. Nothing appears to persist these names as strings, but a quick check for string uses of the class names is still worth doing.

For tests, the existing grid tests are the right guard once they are renamed to the new types. They should still show that the model reports the source's row and column counts, returns EditText for EditRole and HTML for DisplayRole, maps each alignment to the same Qt flags, clamps row ranges in GridRowsChanged, and detaches the listener when the model is destroyed first. A clean build with no remaining "TGrid" or "THtmlGrid" identifiers is the real acceptance check.